The rip engine keeps everything about a rip in one shared state object of loose integer flags and strings. It also works out a failed rip's history reason by cutting a "FAILED: " prefix off the status-bar text, so changing that wording can quietly empty the recorded reason. The record, scratch folder, log path, shortfall check and kept-incomplete handling all read and write that shared state, and ending a rip has to reset every field by hand. Each rip should own its record and files, and history should be written from how the rip actually ended, not from display text.

Today the history helpers all reach into `state_`. `BeginRecord` takes the source and start time as arguments but pulls the output file and disc label from `state_`. `PrepareRecordFiles` stores the log path and scratch folder back into `state_.Record` and `state_.ScratchFolder`. `FinishRecord` takes the status line plus a `const char*` result. It builds the reason by checking whether the status starts with "FAILED: " and keeping the rest. It decides whether to print "of <expected>" in the summary by comparing `result` to "complete". `Shortfall` and `KeepIncomplete` read `EncodingFile`, `OutputFile`, `LastUpdatePercent` and `MuxingSeen == 1` from the same shared object.

The root problem is that a rip has no value of its own. `EndRip` clears thirteen fields one by one, and any field it forgets carries over into the next rip's record. The reason text depends on how the status line happens to be worded, so history is coupled to the UI. The other engine files are already moving to a list of per-rip jobs with a phase and a typed outcome. This file is the part that still assumes a single global rip.

So each helper takes the job by reference: `BeginRecord(job)`, `PrepareRecordFiles(job, options)`, `FinishRecord(job, outcome)`, `Shortfall(job, facts)` and `KeepIncomplete(job)`. The source comes from the job and the start from the job's request rather than from arguments. `FinishRecord` gets the result word and the reason from the outcome through two small helpers, `HistoryResult` and `FailureReason`, so the wording lives in one place. The "of expected" test compares the outcome kind against complete instead of a string. Since `result` becomes a `std::string`, the summary can be concatenated directly. The exit code and signal are read from `job.process`. `Shortfall` treats the muxing phase as proof the encoder reached the end, just as `MuxingSeen == 1` did. I could have kept `state_` and only swapped the status string for an outcome, but that keeps the hand-written reset and the single-rip assumption the rest of the engine is leaving behind.

Edge cases. A rip refused before it starts, such as one with no destination, is marked ended before `EndRip` runs. `EndRip` skips `FinishRecord` for an ended job, so nothing is written for it. With no records folder, `BeginRecord` still clears the record and scratch folder before returning, and `PrepareRecordFiles` returns early. I need to confirm that the muxing phase survives to the point where `Shortfall` runs. A rip that reached muxing and then moved to stopping or ended would no longer show as muxing. The old flag stayed set until `EndRip`, so I have to check where `Shortfall` is called relative to those phase changes. The encoder's own reason is still appended after the outcome's reason, as before.

Elsewhere, the header declarations need new signatures. Every caller that passed a status and result string needs to build an outcome instead. `HistoryResult` and `FailureReason` must produce the same result words and reason texts the old call sites passed, so existing history files still read the same. The `RipState` members these functions used can go once nothing else reads them, which still needs checking across the project.

Tests should check several things. A failed outcome's reason lands in the record, with the encoder's reason appended. A complete rip's summary omits "of <expected>" and an incomplete one includes it. The result words match what was written before. `Shortfall` returns nothing when the job is in the muxing phase, and "HandBrake stopped at" with the last percentage otherwise. `KeepIncomplete` deletes an empty encoding file and renames a non-empty one. A job's scratch folder is removed when its rip finishes.